Opening a table whose slots hold record ids in an order other than ascending needs guarantees it does not have today. A damaged file, or one left by another writer, can hold descending, shuffled or repeated ids. Such a table should open quickly whatever the order, and its id map should come out exactly as if the records had been appended one by one: ascending, with the first slot keeping any repeated id. Batched reads and read-ahead also have to stay inside the area that a slot's number belongs to, even when the definition's areas lie oddly.

Today LoadRecords reads both areas into one buffer, walks the slots in order, skips deleted records and calls FIdMap.Add for each live one, marking FSlotMapped only when the add succeeds. That gives the right answer for repeats, because the first slot wins. But the cost depends on the order of the ids. Appends write ascending ids, so the usual case is cheap. An id map that keeps its keys ordered probably pays much more per insert when they arrive descending or shuffled, and a damaged file can arrange exactly that.

I am moving the mapping into its own MapRecords step. It collects the live (id, slot) pairs in slot order and notes whether the ids strictly ascend. If they do, they go in as they are. If not, I sort once and then insert, so opening costs O(n log n) whatever the ids. I prefer this to tuning the map for random inserts: the common path stays a straight append, and only the unusual case pays for one sort. The subtle point is repeats. The sort has to keep the first slot of a repeated id, as the slot-order walk did, or the result differs from appending one by one. Sorting on (id, slot) and keeping the first entry of each id handles that.

Layout is the other thing to settle. Open now calls CheckTableLayout after reading the definition, so areas that overlap each other, another table's areas or the header are refused before any record is read. Even so, batch reading should not rely on that check. ReadBatchAt and ReadAhead must take the area from the slot number: slots below PrimaryCount belong to the primary area and the rest to growth, wherever the offsets point. ValidateDefinition also moves its stored-size arithmetic into StoredRecordSizeOf and keeps the check for a negative size or a capacity below one.

The first test writes 300 samples, then rewrites the id field of each growth slot in the raw file (growth offset plus slot times kHisStoredSize plus 2). It tries descending ids (5000 - 7s), a seeded shuffle, and then the shuffle with the ids of slots 3 and 9 repeated in later slots. For each case it checks that RecordCount equals the number of distinct ids, that ReadRecord at each position returns the ids in ascending order, that SlotOf gives the first slot, and that the sample time matches that slot. The case with repeats opens without indexes, because the index chain runs through every slot, repeats included, which no writer produces.

The second test appends 150 samples and then edits the in-memory definition directly, bypassing the open check. It points PrimaryOffset at the growth offset, sets PrimaryCount to 50 and GrowthCount to 100. Batches at slots 50, 60 and 149, forwards and backwards, must report FirstSlot 50, Count 100, the asked index relative to 50, and an output of 100 stored records. A batch at slot 10 must report FirstSlot 0 and Count 50. ReadAhead for id 61 (slot 60) must give 90, and for id 101 (slot 100) must give 50.

Elsewhere, the corruption tests need a layout fixture with a second table so that overlap refusals can be checked. The cache should size its block from the file's record size instead of reserving room for 256 records at once. The new header needs to be included, and the test file needs algorithm, map and random.